Panes sometimes need only the start of each line, for example to show or compare a line up to a width. Today the only way to get it is to build the whole line and cut it. That is wasteful for long log lines and for composed entries. A line's prefix should be available directly. It must match the start of the full line exactly for every kind of line, including header text, raw log lines and every entry form.

A pane holds plain strings, raw log lines and entry lists. Entries are composed on demand in EntryList::appendLine, which takes the a and b substrings from the log line and builds the output by form. Getting n bytes means composing everything and then truncating. I want a prefix path where each part is clipped to maxBytes before composing, since no part can contribute more than that to the first maxBytes. The whole line is clipped too for the Whole form. The composed result is then cut to maxBytes. This is cheaper than truncating afterwards and reuses the same composition code. Splitting the switch into a shared compose helper keeps the two paths from drifting apart.

The risk is that some form's output does not start with its parts in the order I assume, so the prefix could differ. The test should therefore check every EntryForm: Whole, Span, TimeSpan, TimeRefPath, RefPath, Robot, RobotsFile and TimeHostSpan. It should also cover a header string and a raw log appended to the same PaneContent. For each line it compares linePrefix(i, n) with line(i).substr(0, n). Values of n should include 0, a small number, one in the middle, exactly the full length, and beyond it.